When the program is told to end from outside (a hang-up or termination signal, the terminal going away, or the Abort answer at the critical-error prompt), it either ends on the spot without putting its work in order, or it never notices because it is asleep waiting for a key. Today Abort calls straight through to an immediate exit, so open catalogue changes can be lost. I want such an end to take effect promptly at the next point where stopping is harmless, with everything closed and written first. Waiting for a key should count as such a point, and pending catalogue changes should be saved while idle.

Right now keyboard_read loops: it takes a word from the buffer if there is one, otherwise calls call_idle(true) and sleeps on the arrived condition variable with no time limit until a key comes. keyboard_poll and keyboard_wait do the same idle call before their short or bounded waits. Nothing in these paths looks at whether an end has been asked for, so a request raised while the user is idle at a prompt sits unseen until the next keystroke, and on the DOS side Abort simply runs the terminate hooks and calls _exit(2).

The DOS layer is moving to a shared shutdown facility: Abort now records a request and fails the call, and the program ends at its next safe point through the routine the application registers, which closes the database and restores the screen. For that to work the keyboard has to be a safe point. I'll give the three wait paths one helper that runs the safe point, the keyboard-side idle work (probably where the registered idle routine, saving catalogue changes, gets its turn) and then call_idle. The unbounded wait in keyboard_read becomes a wait of at most 50 ms, so a request made meanwhile is picked up on the next loop rather than only after a key. I prefer that over waking the condition variable from the requester, since the request may come from a signal handler where notifying is not a good idea. Taking a key also reports itself to the shutdown side, for whatever bookkeeping it keeps there.

One edge case matters: if the request arrives while the critical-error handler itself is reading a key, ending there would be in the middle of a DOS call. So inside the critical section, with an end pending, keyboard_read answers at once with 0x1E41, an "A" for Abort, and lets the handler unwind normally. Tests should pin that answer, that a blocked read notices a request within a bounded time, and that Abort fails the call once and ends at the following safe point.